The card record type still carries an opaque, Italian-abbreviated name, TScheda. The tests use it everywhere they build a fixture card, set a field, size a buffer of whole records or hold a list of cards. The name says nothing to a reader who does not know its history. The type is being renamed to CardRecord, and every test that builds or reads cards has to follow so the suite still compiles and reads consistently. This is a naming cleanup only. The record layout, its field names (Titolo, Data, Location and the rest), kSize, and every fixture value and assertion must stay exactly as they are.

In this test file, the helper card(n) builds a TScheda. It sets Titolo to "Scatto n", Data to a zero-padded March 2024 date, and Location to "Milano". Several tests work with that type directly. One makes a changed copy with a new title. The large-book test reserves kCards times TScheda::kSize bytes. The outputs test sets Giudizio and Note. The private openBook helper collects a QList<TScheda> before handing it to archiveOf and writeFile. Nothing here depends on the type's behaviour beyond setField, the Field enumerators and kSize, so the only thing wrong is the name.

Since the type is renamed to CardRecord, I can't leave these spellings behind. I could add a typedef or using-alias from TScheda to CardRecord and leave the tests alone. That would keep the old name alive and defeat the purpose, so I'll change each use in place. I'll qualify the enumerators as CardRecord::Titolo and so on, and keep the Italian field names, because the enum members themselves are not being renamed. The helper's name card() and its fixture strings stay as they are, since tests compare against "Scatto 2", "Ritratto rifatto" and the other values.

Other test files need the same treatment. The portfolio and printing tests have their own card(title) helper and a portfolioPage that takes the record and casts indices to TScheda::Field. The export tests define kRecord from kSize, have a setRaw helper that writes through TScheda::layout, and build threeCards and numberedCards. The editor tests use storedCard(...).field(...). Shared helpers such as archiveOf and storedCard probably take or return the record type too, so their declarations need a look to be sure they agree. I'll also search the tests for any remaining TScheda, including comments and QList template arguments.

No behaviour changes, so the existing tests are the check. They must compile unchanged in meaning and pass exactly as before. That includes the large-book test's buffer sizing, which still multiplies by the same kSize constant under its new qualifier. It also includes the reload test, which still expects four rows and the retitled second card. I add no new test, because a rename has nothing new to pin down.